Saving several settings together in the master-data file is meant to be all-or-nothing, but it isn't reliable. Today each key is written to the file on its own, and a failure partway through is undone by writing the old values back. If the disk fills or the file turns read-only, that undo can fail too, leaving the file half changed. Other copies of the program can also read the in-between states. I want every file touched by such a group to end up holding either all of the group's changes or exactly what it held before.

Right now `WriteAllOrNone` installs a `WriteGroup` for the thread. `WriteSectionString` then calls `Remember`, which reads and stores each key's prior value the first time the key is touched, matching section and key case-insensitively. After that it writes straight through with `WritePrivateProfileString`. If the callback returns false, `TakeBack` replays the stored values in reverse, or removes keys that were absent. Every key therefore costs one full replacement of the file, and the rollback is just more of the same writes. A rollback write can be refused for the very reason the forward write was refused, and its result is ignored. In between, other readers can see a file holding half the group.

The root issue is that undo is being built on top of a primitive that has no notion of several changes at once. I would rather not make the undo smarter, for example by retrying it or by snapshotting and restoring the whole file. Either way still touches the file twice and still leaves a window. The profile layer already reads the file under the writers' lock, changes a parsed document and puts it in place with one rename. I plan to pull that body out of `WritePrivateProfileString` into a shared helper. A new entry point, `Platform::WriteProfileValues`, can then apply a whole list of section/key/value changes, with an absent value meaning removal, from one read, as one replacement. A change that `WritePrivateProfileString` would refuse, such as an unwritable key name or a value with a line break, must refuse the whole call before anything is touched.

On the caller side, the group stops remembering old values and instead collects the writes. It groups them by file, in the order each file was first written, keeping the writes in call order. Inside a group, `WriteSectionString` only records the write and returns TRUE. Outside a group it behaves as before, showing the read-only message once per file. `WriteAllOrNone` runs the callback. If that returns false, nothing has reached any file, so there is nothing to undo. Otherwise it hands each file's list to `WriteProfileValues`, and on a refusal it reports that file once and shows the file error. Restoring the outer group pointer moves into a small destructor so an exception from the callback cannot leave the thread pointing at a dead group.

Some edge cases remain. Repeated writes to one key must end with the last value, and names must compare as the file compares them. That belongs in `WriteProfileValues` applying changes in order. Changes that leave the document identical should not replace the file at all. Values written inside the group are no longer visible to reads made inside the same callback. I need to check whether any caller reads back what it just wrote there. A group that spans more than one file writes them one after another, and the guarantee is per file. I still need to look at which callers write to more than one file in one group. A refusal also no longer shows up as FALSE from the individual `WriteSectionString` call, so callers that branch on that return value inside a group need a look.

The profile header needs the `ProfileWrite` struct and the new declaration, and this file needs `<optional>`.

Tests for `WriteProfileValues` should cover several things. Keys set across existing and new sections should land in one replacement, ideally counted with an inotify watch. Removals mixed with sets should work, the last change of a key should win, and an empty or no-op list should leave the file untouched. An invalid key or a line break in a later value must refuse everything with the file byte-for-byte unchanged. A read-only file should fail with EACCES. A size limit should give EFBIG, including one that would have admitted only the first key.